When the desktop ends the program from outside (logging out, Ctrl+C in a terminal, a kill), it stops the main loop and then re-raises the signal against itself. It never runs the app's own shutdown path. A recording in progress is cut off instead of being finished and saved, and whoever started the program sees a signal death instead of a normal exit. An outside stop should go through the same orderly quit as the tray's Quit: let the app wrap up an active recording first, then end with exit code 0.

Today `GtkRuntime::run` installs GLib unix signal sources for SIGINT, SIGTERM and SIGHUP. Each source carries a `SignalStop` record that stores the signal number in `end_signal_` and calls `exit(128 + signal)`. After `g_main_loop_run` returns and the sidecars are killed, `run` flushes stdio, resets the handler to `SIG_DFL` and raises the stored signal. The loop unwinds cleanly, but the application never learns that a quit was asked for. A recording session is not finalized, and the process reports a signal death.

I want the application layer to own the quit decision. The builder gets an optional quit handler that runs on the event-loop thread. The signal callback invokes it with the app, and with no handler the runtime simply exits with 0. The callback can hold one static `std::function` that closes over `this` and the handler. Per-signal records are no longer needed, because the signal number stops mattering, and `end_signal_` and the re-raise go away. Telling the parent which signal hit us is not worth losing the save path.

The app's handler can't always finish synchronously. With a session or temp file open, it spawns a task that finishes the recordings and must then exit from the loop thread, even when the task ends by unwinding. So `AppRuntime` needs `run_on_main_loop`, callable from any thread, that queues work after the current event and never runs it inline. GTK can implement it with a default-priority idle source, and the memory runtime can put it on its task queue. The signal source returns `G_SOURCE_CONTINUE`, so a second Ctrl+C during the wrap-up calls the handler again. That path probably needs a look so it doesn't start a second finish. Tests should pin down several things with the memory runtime: a quit with no recording exits 0 at once, a quit with a recording finishes it before exiting, the exit still happens if the finishing task fails, and queued tasks never run inside the queuing call.